When the report that a trade card finished throws after that card's rows are already in the results file, the run should not fetch the same card again. Today such a failure seems to be handled like a failure during the card, which costs it a retry and risks duplicate rows. The throw should count as an error pause, with each trade's rows written exactly once.

The neighbouring test, AFailingReportDuringACardCostsThatCardOneRetry, pins the rule that a report throwing while a card is in progress costs that card one retry. That rule is probably also applied when the throw comes from the JobFinished report with fate Done for a card whose rows have already been written. In that case a retry would fetch g2's biddings a second time and likely append its lots again. The fix I intend is to distinguish the two cases where reports are dispatched. A throw after the card is written should be reported as an error, "ERROR_" plus the message, and treated as a pause. It should not requeue the card. I still need to check how the engine records that a card's rows were written.

The test sets up two trades, g1 and g2, each with two lots. The report throws "window closed its list" only on g2's finished-Done event, and only once, using an atomic exchange so a second Done cannot throw again. After the run finishes, the test checks that the report was called, and that the results are exactly "ERROR_window closed its list" followed by "ok". It also checks that g2's biddings endpoint was called once, and that the file holds five lines: a header plus two lots for each trade.